The natural-order comparison in the store code, compareNumerically, handles runs of digits inline inside its main character loop: leading-zero skipping, finding where each run ends, comparing lengths and comparing digit by digit, all nested in one branch. That makes the function hard to read and hard for the cleanup pass now running across the codebase to check. I want the digit-run handling separated out so the main loop reads plainly, with the resulting order of every pair of strings exactly as it is today.

Today, when compareNumerically finds a digit at a[i] and at b[j], it skips leading '0' characters on both sides and scans forward with isDigit to find where each run ends. A longer remaining run is the larger number, and equal lengths are compared character by character. If everything matches, i and j end up past both runs and the loop continues. The code is correct, but it is some twenty lines nested inside one if, with the run-end scan written out twice.

I'll move this into an anonymous-namespace helper, compareDigitRuns, that takes both indices by reference and returns -1, 0 or 1. A second small helper, digitRunEnd, removes the duplicated scan. Passing the indices by reference is what keeps the caller simple. On a tie the helper has already moved both positions past the runs, so the loop only has to check for a non-zero result and otherwise continue, just as it does now. Returning new positions some other way would only add bookkeeping. When the helper returns non-zero the indices are left partly advanced, but the caller returns at once, so that does not matter.

The edge cases have to keep their behaviour. Runs of only zeros reduce to empty runs and compare equal. "007" against "7" ties and comparison moves on to the following text. A run that reaches the end of the string has to stop at size(). Because isDigit accepts non-ASCII digits, comparing code units is unchanged there too. A test should fix "a2" before "a10", "x09" against "x9" being decided by what follows, "0" against "00", and a digit run ending the string.